Logging a reply's body decodes the whole body to text, joins it to its label and encodes it again before writing. For bodies of megabytes this is wasted work on the main thread, for a line that ends up with the same bytes. The body line should carry the reply's bytes as they came: a leading byte-order mark and any multi-byte characters kept, for short and long bodies alike. A body that is not valid UTF-8 should still leave only the status line. A test should pin this behaviour down.

Right now `logBody` in the call support code passes the body through `replies::utf8Text` and, if that yields text, hands `bodyLabel + *text` to `log::line`. The comment there puts the main-thread cost at about a millisecond per megabyte for decoding, joining and encoding again. Bodies from `kLongBody` (64 KiB) upward are already logged from the worker, but the round trip through QString is still pointless. Decoding valid UTF-8 and encoding it again gives back the same bytes, byte-order mark included, because it decodes to U+FEFF and encodes back to the same three bytes.

So I mean to check the bytes with `QByteArrayView::isValidUtf8` and write them through a new logging entry point, `log::utf8Line`, which takes a head and a rest that are both UTF-8 and writes them as they are. That keeps the output identical and drops the decoding. It also means the `replies` text helper is no longer needed in that file.

The risk is that the cheaper validity check accepts something the old path rejected, or that the written bytes differ. The test in this file should therefore compare the captured stdout exactly against the status line plus label, body and a line feed. It needs to cover a text with accented letters and a four-byte character, that text with a leading byte-order mark, and each of these padded past the long-body threshold so the worker path is exercised. Where the body is logged I use `QVERIFY` on equality so a failure does not dump megabytes. The negative rows are a truncated two-byte sequence, an encoded surrogate (ED A0 80), and a stray FF after long filler; for each, only the status line may appear. With a 200 status, `logReplyAndCheckFailed` should report no failure. The test needs the CallSupport header included.